The program has no way to take back a change to the design. If someone rounds the parts, loads a file over their work, or enters new specifications, the previous state is lost. They can only retype it from memory. We want undo and redo that work the same way in every window: Ctrl+Z undoes the last design change, and Ctrl+Shift+Z or Ctrl+Y redoes it. After each step, every open window should redraw the design as it now stands. A text box that holds its own unentered typing should still undo that typing first, as users expect.

Today each FormWindow builds its controls in the constructor, and Navigator::Open then calls Load to fill them from the record. After that the window only learns of the design when it reads it itself. Nothing tells an open window that the design changed elsewhere. The session is meant to hold undo and redo, but no window can reach them from the keyboard, and no window would redraw after an undo. So I am giving FormWindow three shortcuts bound to Session().Undo() and Session().Redo(). Because they live in the base class, every window gets them without its own code. I am also adding a virtual DesignChanged hook that the session calls through Listen.

Listening should start only after Load has laid out and filled the controls. Otherwise a change could call DesignChanged on a window that is only half built. For that reason Navigator::Open calls a separate StartListening after Load, instead of the constructor doing it. The handle is stored in listening_, with 0 meaning not yet listening, and the destructor hands it back with StopListening so the session never calls a dead window. StartListening guards against subscribing twice.

The hard case is text boxes. QLineEdit claims Ctrl+Z through ShortcutOverride, so a window shortcut would never fire while a box has focus. I could drop the shortcuts and use key handlers, but a filter on ShortcutOverride lets the box decide. If the box is unmodified, or has nothing to undo or redo in the requested direction, the filter consumes the override and the window's shortcut takes the key. Otherwise the box keeps it. For this to work, the design form must clear the modified flag on every box once its text has been entered. The filter is installed on the QLineEdits found by findChildren when StartListening runs. Boxes created later would probably miss it, which still needs a look.

Tests should check three things. Ctrl+Z in an unmodified box undoes the design. Ctrl+Z in a box with fresh typing undoes only the text. After an undo, every listening window's DesignChanged runs.